Incoming Quick Share connections are capped at four at a time. A connection takes one of those places as soon as it arrives, even if it never sends an offer. A few idle or stalled connections can therefore fill every place. A real sender is then turned away until those connections end on their own. Connections that have made no offer yet should give way to new arrivals: the oldest silent one should be dropped, with no leftover row, so the newcomer can proceed. Connections that have made an offer, whether it is waiting as a prompt or already transferring, must never be displaced.

Today `runIncomingTransfer` closes a new stream straight away when `incomingCount_ >= maxIncoming`. Otherwise it bumps the count through `setIncomingCount` and inserts a "connecting" row. `finishIncoming` decrements the count again. The count is a bare integer, so nothing records which connections hold the places, and nothing records whether a given one has reached `askQuickShare` yet. That is why a connection that opens and then says nothing holds its place exactly as long as a real transfer does. A handful of such connections lock out every legitimate sender.

I want to replace the integer with an ordered record of who holds a place. It will be a vector of `IncomingPlace` entries, each with the flow id and an `offered` flag, appended in arrival order so the front is the oldest. `incomingCount_` stays as the published value, always set from the vector's size. `askQuickShare` is the point where an offer exists, so it marks the matching entry as offered. `finishIncoming` removes the entry by id instead of decrementing, which keeps the bookkeeping right no matter which place ends first.

When a new connection arrives and the places are full, I call a helper, `displaceSilentIncoming`. It finds the first entry not yet offered, which is the oldest silent one. If there is none, the newcomer is closed as before. If there is one, the helper removes the entry and updates the count. It also fires that flow's canceler, deletes its "Incoming…" row so it looks like a connection that was turned away at once, and drops the id from `webReceive_->transferIDs` if present. I considered cancelling the flow and letting `finishIncoming` free the place, but that happens asynchronously and the newcomer needs the place now. So the entry leaves immediately, and the later `finishIncoming` for that id simply finds nothing to erase. That is harmless with `std::erase_if`. The row erase in `finishIncoming`'s path should likewise tolerate the row being gone already; that still needs a look.

The limit check also has to move. Before, it sat in the first guard next to `canShareNow()`. It now comes after the session and `receiveFromAndroid_` checks, so we never evict someone for a newcomer we would reject anyway. The places are only pushed once the row id exists. `maxIncoming` becomes `std::size_t` to compare cleanly with `size()`. `<algorithm>` is needed for `find_if`, and the header gains the struct, the vector and the helper's declaration.

Some edge cases need care. A displaced flow might reach `askQuickShare` later. It will find no entry to mark, and `isFlowCancelled` should make it reply false. I should confirm that firing the canceler sets that flow-cancel signal. If `incoming_` prompts belong only to offered flows, displacement never touches a visible prompt, which is the point: prompts and transfers are never evicted.

Tests should pin several things down. With four silent connections, a fifth is accepted, the oldest is cancelled and its row vanishes, and the count stays at four. With four offered connections, a fifth is closed and nothing is disturbed. A mix evicts only the oldest unoffered connection. Finally, a displaced flow's eventual finish does not push the count below the real number of holders.